The text readers skip runs of bytes that a line does not keep, but they test only eight bytes per step using hand-written word tricks. These are hard to read and to check. I want a clearer skip test over wider stretches, with the same result for every input.

Today KeepLineChars skips ahead kWord (eight) bytes at a time. A stretch is skipped when AnyBetween(Load(p + i), 0x20, 0x7F) finds no byte strictly between 0x20 and 0x7F. AnyBetween is a SWAR formula on a 64-bit word. It needs lo <= 127 and hi <= 128, so the plain-text reader has to add an AnyEqual check for 0x80 on top of it. Both are hard to verify by eye. I plan to replace them with one inclusive test, AnyInRange(p, lo, hi), over sixteen-byte blocks held in a GCC-style vector type. It subtracts lo with wraparound and does one unsigned compare against hi - lo. That reads like the spec, the compiler can put it in vector registers, and its only range limit is lo <= hi. I prefer this to widening the SWAR to two words, which would keep the hard part.

At this call the bounds become 0x21 to 0x7E inclusive. That is the same set as strictly between 0x20 and 0x7F, so behaviour should not change. The tail of fewer than kBlock bytes still goes through the byte loop, and the stop point moves to i + kBlock. The plain reader's AnyKept and PlainLine::Take move to the new test in the same way. Tests should cover inputs shorter than sixteen bytes, lengths that are not a multiple of sixteen, the boundary bytes 0x20, 0x21, 0x7E, 0x7F and 0x80, and keptMax being reached in the middle of a block.